Options in the property editor run their handlers only when the user clicks them. When the program selects one, the working copy and the dependent frames are left stale. A program-selected option should act exactly like a click. The values-tab test that picks options by clicking must still exercise the handlers, including the file chooser.

Today `ConnectOption` listens to `clicked`, so a handler runs on every user click, even on an option that is already selected. Setting an option with `setChecked` runs nothing. I am switching to `toggled` and acting only when the option becomes selected. Once I do that, clicking an option that is already selected stops running its handler. The parameterised values test starts from `FileBlock()`, whose method word probably preselects the file option. Its clicks would then never reach the handler that asks `fixture.dialogs` for "/data/chosen.dat". The preselection at load also now runs the handler itself.

So the test should start from a block whose `INITIALIZATION_METHOD` is none of the four, "NONE". It first checks that no entry in `options` is selected, so every click is a real change. Then it clicks `CheckFileUpwardsDownwards` and `CheckOneVerticalProfile` before asserting they are checked. Elsewhere I want a test that program-selected options update the working copy and frame usability. It should also show that selecting particulate for oxygen is refused with the usual message and falls back to dissolved.